The Land presets for German holidays describe the laws as they stand today and apply them to every year of the time sheet, which runs from 2000 to 2100. That is wrong for the Reformationstag in two ways. Bremen, Hamburg, Niedersachsen and Schleswig-Holstein have only kept 31 October since 2018, yet their presets mark it as a holiday in every year. And 31 October 2017, the 500th anniversary of the Reformation, was a one-off holiday in every Land, but the presets for Baden-Württemberg, Bayern, Berlin, Hessen, Nordrhein-Westfalen, Rheinland-Pfalz and Saarland treat it as a working day. Past sheets should show the correct holidays for their year.

Each entry in kPresets has two parts. The ticks name list holidays by their German names, and they hold for every year. The own days are PresetHoliday entries that carry a kind, a date, a first and last year, and a ticked flag. The header comment says the presets follow the laws as they stand from 2023. For the Reformationstag that is inaccurate twice over. HB, HH, NI and SH tick it as a list holiday, so it counts back to 2000, although their Feiertagsgesetze added it only in 2018. The seven Länder that do not keep it at all have nothing for 2017, when each of them amended its own law to make that one day a holiday.

A tick cannot carry years, so the fix is to move these cases into the own days, where years are part of the data. I will define a OneDate entry for 31 October 2017 with first and last year both 2017, and a Fixed entry for 31 October from 2018 to kOpenEnd. Both are ticked. The four northern Länder drop the Reformationstag tick and take both entries, so their ticks become empty. BW, HE, NW, RP and SL take only the 2017 entry. Berlin and Bayern already have their own arrays, so I append the 2017 entry to kBerlinDays and kBayernDays. In Bayern it goes after the Augsburger Friedensfest, so that the Friedensfest stays first in the array.

A single Fixed entry starting in 2017 would have been shorter for the north. I keep 2017 and 2018 onward as separate entries because they come from different amendments. Keeping them separate also means the 2017 day is the same object in every Land, so the days every German Land shares can include it as one one-off date. The Länder that tick the Reformationstag anyway (BB, MV, SN, ST, TH) need no 2017 entry, because their tick already covers it. I am also extending the header comment: a day that a law added or dropped within 2000 to 2100 becomes an own holiday with its years. The Buß- und Bettag needs no such treatment because it has been Sachsen's alone since 1995, before the sheet starts. While I am here, I will name the years 2020 and 2025 in Berlin's Tag der Befreiung comment.

This change ripples outward. Matching a document's ticks back to a preset gets harder, because HB, HH, NI and SH now have empty ticks and keep the Reformationstag only in their own days. Berlin's own days grow from three to four, and Bayern's from one to two. A document that once matched Bremen exactly by ticks may now match no preset exactly. The law check probably needs a looser way to find the Land, one that requires only the preset's ticks and lasting own days and ignores one-off days. The tests that count own days and compare presets will need updating to match.

Tests should fix these cases on 31 October. Hamburg: no holiday in 2016, a holiday in 2017 and 2018. Schleswig-Holstein: no holiday in 2016. Bayern: a holiday in 2017 only. Nordrhein-Westfalen: a holiday in 2017. Sachsen: still a holiday in 2016. Austria: no holiday in 2017, because the German one-off must not leak into it. The tests should also check that the Friedensfest stays first among Bayern's own days and remains unticked.

One thing to look at afterwards: wherever a preset's own days are written into a document, the 2017 one-off will now appear as an own day in most Länder. The display of own holidays should handle a one-year entry without confusing it with a lasting one.